Replies to queries and listings are judged against the reply size limit by the size of the stored documents, not by the JSON that is actually sent. A query that selects one small field of very large documents is refused even though its answer is tiny. Hundreds of small documents whose JSON is larger than the limit pass the check, and the client then gets a bare 503 from the HTTP server. The limit should weigh each reply as it goes out. An oversized query should be refused with an explanation, and an oversized listing should be split into pages.

Right now `runAllowedQuery` hands `m_maxReplyBytes` straight to `executeQuery` as the bound. That bound is evidently weighed against what storage holds, not against the bytes the client receives. The encoding happens only afterwards. `listDocuments` builds a `QJsonArray` of `documentJson(document, mask)` and wraps it with a `nextPageToken`. `runQuery` builds an array of objects, each holding a `document` and a `readTime`. So a projection can shrink the reply far below the stored size, and field names, value wrappers, document names and times can grow it well above. The bound is wrong in both directions, and in the second case the server's own limit on unsent bytes fires and answers 503.

The fix is to weigh the real output. I give `runAllowedQuery` an encoder for each match. I pass it down in a `ReplyBound` together with the byte budget, so `executeQuery` can weigh each match's compact JSON as it collects it. It should also keep those bytes in the result as `encoded`. I could instead run the query as before, encode afterwards and compare the total with the limit. But then a listing could not stop at the last document that fits, and every document would be encoded twice. Keeping the encoded bytes lets me build the reply by joining them with commas between an opening and a closing piece, with no second encoding pass.

The matches are not the whole reply. The brackets, a new transaction's id and the next page token also take room, so the budget I pass is the limit minus a fixed frame of 256 bytes, floored at zero. The bound itself should count one byte beside each match for the comma.

For listings, the order of the reply has to stay what `QJsonDocument` would write. "documents" comes before "nextPageToken". I build the token object on its own through `HttpReply::json`, then splice the joined documents in front of it. When there is no token, the body just closes with "]}". An empty page writes no "documents" key, as before. An empty page that is over the bound still gets `replyTooLarge`. `recordRead` should cover only the documents on the page, meaning all matches when over the bound and otherwise at most `pageSize`.

For `runQuery`, `readTime()` now has to be taken before the query runs, because the encoder embeds it. The transaction object still leads when `newTransaction` is asked for, and an empty result still answers with a lone `readTime` object. Since that reply is assembled by hand, I need to check that a bare `HttpReply` with only its body set still goes out as JSON. I also need to update the header declaration and `QueryResult`, and look at any other callers of `runAllowedQuery` or `executeQuery`, probably `batchGet` or transaction reads, for how they meet the new parameter.

A test should set a small unsent-reply limit on the fixture, 128 KiB, and cover four cases. Forty documents of 100,000 bytes each, with only the name selected, should be answered whole, both as a query and as a listing in one page. Three hundred documents of 300 bytes each, whose stored fields fit but whose JSON does not, should get a 400 from the query. The same documents as a listing should come back in two pages. None of these cases should ever produce a 503.